Writing raw bytes is only possible as a complete atomic save, so code that already holds the temporary file from an atomic write cannot reuse that step. The byte-writing step should be usable on its own, with the same "cannot write" error naming the file as users know it.

Today WriteBytesAtomically wraps WriteFileAtomically with a callback that opens the temporary file with binary and trunc, writes the bytes and closes it. On failure it calls CannotWrite with the destination. Because the helper owns the whole temp-then-rename cycle, a caller that needs to do more inside the WriteFileAtomically callback cannot use it. I will turn it into WriteWholeFile, which writes to a given path and does no renaming. The temporary path is not what a user should see in an error, so the caller passes a display_name. The function then throws DocError with ExitCode::kCannotWrite and the message "cannot write <name>: the disk refused the data". The header also uses std::string, so it should include <string> itself.

Every caller of WriteBytesAtomically still needs a look. Each should probably call WriteWholeFile inside its own WriteFileAtomically callback and pass the destination's display name. A test should check that the bytes are written exactly, including embedded NULs, and that an existing file is truncated. It should also check that an unwritable target raises kCannotWrite with the display name, not the temporary path.